The Dravik register commands hand-code reading, writing, declaring and copying of their wRegister and dwValue attributes. Each path repeats the same field-by-field logic. I want these commands described once, the same way the other command classes are being converted, so the paths cannot drift apart.

Today CCommandDravik_Register reads wRegister through a virtual ReadRegisterAttribute that calls RegisterMap().ReadAttributeWORD. It writes the register with WriteWordMapAttribute, declares it with DeclareMapAttribute, and copies it by plain assignment. CCommandDravik_RegisterValue adds dwValue by hand in each of those paths. Its ReadXMLParameters calls ReadRegisterAttribute and then ReadXmlDwordHex before SetParameters. Several other command classes (Reset, State, WaitForBreak, Run, Overlay, Serialize, Tovrin_File) are getting a static Attributes() table in the same pass, so I'll give each register class one too. Register gets wRegister as a keyword-form word backed by RegisterMap. RegisterValue gets dwValue as hex. The generic Read/Write/Declare/CopyCommandAttributes helpers then drive every path.

Attributes() is static, and derived classes chain to the base for wRegister, so the virtual ReadRegisterAttribute is no longer needed. Any remaining callers or overrides still need a look. I need to decide whether RegisterValue reading should still go through SetParameters and its checks, or store fields directly. Tests should round-trip XML for keyword and numeric registers plus hex values, and check that a copied item matches its source.